When the meta records are released after a scan, their memory stays in the process, which keeps the process footprint high on large projects. Releasing should actually hand that memory back to the system. Separately, re-setting a record's texts from its own path should not need a copy first.

Today releaseRecords, when the last holder lets go and someone reports the result as served, swaps metas with an empty vector. The vector's storage is freed, but most of the record texts were allocated by the reading threads. Under glibc those threads use malloc arenas of their own, and the freed blocks sit between blocks that stay alive. The memory therefore remains in those arenas until they are used again. On glibc I will call malloc_trim(0) right after the swap, on the calling thread, and include malloc.h only under __GLIBC__ so other platforms build unchanged. The header comment on holdRecords/releaseRecords has to say that the memory is given back, not just that metas is emptied.

In readRecordAt, the path is copied into a temporary string only because setTexts might be handed a view into the record's own buffer. I will make setTexts handle any argument that aliases its own texts, document that on the declaration, and pass record.path() directly.

Tests should pin down several things. Link records keep their path and have empty owner, type text, runtimes, params and mappers. Guid and path views stay NUL-terminated, because the file system and the asset manager read them as C strings. typeText is kept. Unloaded records keep their path and have empty guid and root.